The symbols-sheet tool and the symbol tests still set drawing flags such as DrawingButtonImages through the main window's tool state. That edit state has moved into the model layer, so these callers must use the model's accessor. Otherwise they no longer build against it or reach the same state.

The sheet generator currently marks that it draws the way button pictures are drawn by setting mainwindow::tool().DrawingButtonImages to True, so nothing gets recorded into a drawing. The flag now lives in the model-side edit state. Setting it here keeps the sheet's behaviour only if this reads and writes the same object the symbol routines consult. I switch the assignment to model::editState() and include model/edit_state.h. I keep the mainwindow::True value and the tool_state.h include, because True still comes from there. I could wrap the old accessor so it forwards to the new one, but that would keep two paths to one piece of state. Pointing each caller straight at the model is clearer.

The symbol tests do the same for RedrawInProgress, AttachLabels, SymbolOrientation and CurrentInsertKey. Their existing checks still apply: with DrawingButtonImages set, a symbol draws without adding to DeviceCount. Any other users of the old fields probably need a look as well.